When a season's databases are read one after another with the book's prices, the money side gathers every race into storage that keeps growing. Over a large season, such as the ten-season benchmark of 850 databases, that means repeated regrowth and copying. A caller that already knows how many databases are coming should be able to say so up front, so the races can stay where they are first stored. This must not change any figure, bet, ledger or refusal. A count that is absurdly large must not make it fail.

Today `SeasonMoney` takes each database through `add_database` and appends that evening's races to the vector behind `races()`. With no hint about what is coming, the vector reallocates as it grows, and `races().data()` moves. The season command with a book, and the benchmark that copies it, know the file count before the first read. So I am adding `expect_databases(n)`, which the benchmark's `season_with_money` calls with `files.files.size()` before `read_databases`.

The number of races per database is probably not known until the first one is added, and the test asserts 12 races after three evenings. So I would keep the expected count and reserve when the first database arrives: its race count times the databases expected. That is also why the test takes the pointer after the first add and not before. Letting the caller reserve races directly would leak the storage layout and force it to guess races per evening. The edge case is a count like `std::numeric_limits<std::size_t>::max()`. The multiplication must saturate, or be capped at what the vector can hold, and any failure to reserve should fall back to plain growth rather than throw. A hint is advice, not a promise.

The test builds three `SeasonMoney` from the same index and bets: one told nothing, one told 3, one told the maximum. It feeds all three the same model for three evenings and checks that the told one's `races().data()` never moves. For both told seasons it checks 12 races. It compares `by_rank`, `suggested_bets`, `favourites`, `by_month`, `suggested_bank_sp`, the `ledger_csv` output and `refused()` against the plain one, and checks that the plain one refused 3 prices, so the refusals are really exercised. It also needs `<limits>`.